When the bridge registers a source and a destination under one very long name, jackd's 256-byte "client:port" limit forces truncation. The result must not split a multi-byte UTF-8 character. The two ports must still have distinct, valid names, with the destination's " in" marker intact.

With the client called "Norv Bridge MIDI", 239 bytes of a port name fit under jackd's "client:port" limit. A name of 238 'n' bytes followed by "é" puts the two-byte character across that boundary. I need to confirm what createSource and createDestination do today. If they append " in" and then trim, or trim at a raw byte count, the destination either loses its suffix and collides with the source, or gets half a character.

The fix has a fixed order. First cut the shared name back to a UTF-8 boundary within the budget. Then tell the two ports apart: the destination's " in" must fit inside those same 239 bytes, so its base is cut further before the suffix goes on. Trimming after adding the suffix is the wrong order, because it would cut the distinguishing part off. The test needs a way to read back the names actually held. It should pin the source to exactly 238 'n' bytes and the destination to 236 'n' bytes plus " in".